The XML loader's nesting limit is not enforced reliably. A document nested one level past the limit should fail with the TooDeep status, not some other failure. The same should happen when the input is UTF-16 with a byte-order mark. Legitimate documents must also not be refused because text merely looks like markup. Examples are '<' or '>' inside attribute values, declaration-like text inside CDATA or comments, processing instructions, and many empty sibling elements. Such documents should load, and their text should come through intact. Callers depend on the status to tell hostile input apart from ordinary content.

The existing nesting test only asserts that nested(257) fails. That would pass even if the document were rejected for the wrong reason, so I want it to check for TooDeep specifically. The depth or declaration check probably looks at the raw bytes. If so, it likely misses deep nesting in UTF-16 input and may miscount '<' and '>' that are not real tags. I still need to confirm that in the loader. Whatever the cause, the goal is for the limit to be judged on the document's actual structure, not on how the bytes happen to look.

For UTF-16, I build nested(300) as Latin-1 and convert it to a QString. I prepend the little-endian BOM "\xFF\xFE" and append the raw utf16() code units, text.size() * 2 bytes. This assumes a little-endian host, which matches the BOM I write. Using 300 levels instead of 257 keeps the case clearly past the limit. Loading it must report TooDeep.

The second test guards against the opposite failure, which is rejecting too much. I use a table of cases and a SCOPED_TRACE for each one. The cases are quoted '>' and '<x>' in attributes, a DOCTYPE and tags inside CDATA, an ENTITY declaration inside a comment, an xml declaration followed by a PI containing '>', and several empty siblings. Each case must load, and on failure I print r.message. The text is compared only when the root has at most one child node. With several children, Text() is probably not meaningful. The sibling case expects an empty string anyway.

I also put braces around the if/else in the hostile-input test. That test has EXPECT_EQ inside a bare if with an else, and gtest macros there can trigger ambiguous-else warnings. The loader itself needs separate changes so that these expectations hold.